When a document has display math ($$ … $$) that runs over several lines, the render pipeline throws away the line classification it already has and classifies the whole math-substituted text again from the beginning. Multi-line display math is common, so large notes that contain it pay for two full classification passes on every render, which undercuts the aim that one classification serves the math pass, the prose rewrites and the table limit. Lines away from the math should keep the kinds already computed. The resulting line kinds must still match what a fresh classification of the substituted text would give.

Today linesAfterMath walks the original lines alongside the text that MathExtractor produced. It keeps each line's kind and only shifts its offsets. As soon as the line count stops matching, it returns LineClassifier::classify(text) over the whole text. The count stops matching when it runs out of text, or when the text's last line arrives at a different original line than the last one. It also reclassifies when a line holding a placeholder contains three backticks, because a backtick fence whose info string lost a backtick to the math now opens a fence. The count mismatch is exactly what happens whenever a display span swallowed line breaks, so any multi-line $$ block costs a full second pass.

A joined line really can classify differently from the lines it replaced. The state after it may also differ, for example when an opener or closer now sits inside the placeholder. I cannot just copy kinds. But only the joined line and the lines after it, up to the point where the classifier's state agrees with the original pass again, need fresh work. To start from the right place I need the classifier exactly as it stood before the first joined line. Rerunning from the top would defeat the purpose, so I take snapshots during the first classify. I only take them around lines containing "$$", because only display spans join lines, and each join starts and ends on such a line. A snapshot at every line would cost memory for nothing. That means LineClassifier needs a classify overload that takes a marker and an output list of snapshots. Each snapshot records the line index and the classifier before and after it. The classifier also needs next() for stepping one line and sameState() for comparing. Those changes belong to LineClassifier and still need checking there.

MathExtractor also has to report where joins happen. For each display span whose source held newlines, it should record the placeholder's offset in the output and the number of breaks taken. Then, for each output line ending at end, I can add up the breaks of the joins that start before it. That tells me the range of original lines i..k the output line covers.

The new loop behaves as follows. While no classifier is active and breaks is zero, I copy lines[i].info as before. Otherwise I seed a std::optional<LineClassifier> from the snapshot before line i and feed it the line with any trailing \r chopped. After each fed line I look up the snapshot after line k. When that snapshot exists and its state is the same as the classifier's, I drop the classifier and go back to copying. Snapshots are searched with a cursor that only moves forward, which works because i and k only increase.

Several cases must still fall back to a full classify. One is when k runs past the original lines, or when the text's last line does not line up with the last original line. Another is when no snapshot exists for the line where rerunning would begin. The backtick-fence case keeps its existing fallback. The state check happens only at lines that have a snapshot, so after a divergence I keep classifying until a later $$ line agrees, or to the end. That is correct, just slower in that rare case.

Tests should check that the kinds returned always equal LineClassifier::classify(math.text), and compare the two on several documents. One should have a multi-line $$ block in plain prose. One should have a block that touches a fence or list, so the classifier stays active for a while. Others should cover CRLF line endings, a join on the final line, several joins in one document, and the info-string backtick case.